On a large plan, every scheduling run reads on the order of a hundred thousand nodes and builds a per-node cache of entries and link lists. When the run ends, that memory is freed back to the system, so the next run has to fault it all in again. Repeated runs on big plans pay this cost every time. The cache should keep its memory from one run to the next, and each cached node entry should be somewhat smaller. Scheduling results, and the rule that cached link lists stay valid until the cache is cleared, must not change.

Today TScheduleNodes keeps an std::unordered_map<INode*, TEntry> with the default allocator. Each TEntry holds the predecessor and successor TLinks, and each TLinks holds a std::vector<TLinkEnd>. So a large run makes one heap node per INode, plus up to two vector buffers, and all of it goes back through the heap at Clear or destruction. The comment I want to put on FEntries states the cost: those blocks went back to the system and were faulted in again by the next run. The attribute pools from attributes/LumetaAttributes.h keep their room, so I'll give both the map and the Ends vector a TAttributePoolAllocator. The map needs its full template spelling, with std::hash<INode*> and std::equal_to<INode*> stated, because the allocator is the last parameter. I'd rather not write a private free list here, since the pools already do this job. I also want to lower KKeptReads from 8 to 6. That probably shrinks TKeptValidation, and so every TEntry. I still need to check what a validation does when it reads more than six things, so that the lower cap can't change an outcome.

While I'm here, Predecessors and Successors are two copies of the same body. I'll fold them into one private Links(ANode, ASuccessors) that picks the read flag, the TLinks and the link property. The two public names stay as inline calls, so callers don't change.

The other thing to check is the pool allocator itself. It has to meet the allocator requirements: rebind, equality, and the allocation sizes unordered_map asks for. The header also has to be safe to include here. Tests should pin down several things. Predecessors and Successors return the same ends and Count as before, including links to nodes that are gone. References stay valid across later Entry calls until Clear. Back-to-back runs on a large plan produce identical schedules. A validation that reads more than six nodes behaves the same as it did before.